Under load, when other programs keep both cores busy for longer than one buffer, the audio callback runs at ordinary priority, misses its turn and the music breaks. The callback thread should get real-time scheduling where the system allows, so playback stays continuous during a workout.

Once the callback thread runs at real-time priority, the lock it shares with ordinary threads matters. Today `Impl::mix` is a plain `std::mutex`. The voice code takes it by reference in `load`, `seekStream`, `refill` and `fillLocked`. `fillLocked` runs with `decodeMutex` held, on a decoding thread, and takes `mix` only to push decoded frames into the ring. A plain mutex held there by a low-priority thread can hold up the real-time callback, so the mix lock becomes its own type, `detail::MixLock`. What exactly it does inside still needs a look.

In this file I only change the parameter types from `std::mutex &` to `MixLock &`. I don't template over the lock, because there is a single mixer lock and a concrete type keeps the header simple. `decodeMutex` stays a `std::mutex`, since the callback never takes it. The bodies still lock `mix` with the standard guards, so `MixLock` has to provide plain lock and unlock; I should confirm every use still compiles. Any other caller that passes a `std::mutex` probably needs the same switch. Tests should show that streaming, seeking and refilling behave as before, with no dropouts.